Reading optimiser progress from IPOPT/SNOPT logs still goes through Python's regex module and a text-mode open with errors ignored. That work should move to the native log scanner, which is faster. Results must stay identical, including non-ASCII digits, float() semantics and its ValueError on bad tokens. The float()-of-UTF-8 conversion the log fallback already does should be reused there, not written a second time.

The interpreter fallback's to_float decodes a UTF-8 token with PyUnicode_DecodeUTF8 in strict mode and passes the result to PyFloat_FromString. It raises error_already_set on either failure, which gives exactly float()'s behaviour and its ValueError. The optimiser-progress reader is being rewritten to scan rows natively. Its floored helper tries core::parse_decimal first and, when that declines, needs the same float() fallback on a string_view. So I am lifting the body into a free function, float_of_text, declared in the runtime log-reader header next to read_log_values and make_float_list. to_float becomes a one-line call to it. I am not copying the logic into the chart code. One definition keeps both paths in step on things like overflow and the handling of odd whitespace or underscores.

Behaviour has to stay the same. Invalid UTF-8 still raises, and the decoded text still goes through PyFloat_FromString. Tests should check that the fallback and floored give float()'s results for tokens parse_decimal rejects, such as non-ASCII digits and inf/nan spellings, and that a malformed token still raises ValueError.